Line-by-line reading of standard input is capped at the secret-input size limit for every caller, even when the lines are not passwords. Its invalid-UTF-8 error then talks about passwords. Separately, a text input made only of zero bytes is accepted as if it were text. Non-secret line input should get the normal input limit and a generic error, and all-zero input should be refused.

Right now read_stdin_lines always calls read_all_input with CLI_MAX_SECRET_INPUT_BYTES. Its refusal message says the passwords must be exactly those characters. That fits the SecretLines path and nothing else. I want the caller to choose the limit. The declaration defaults it to CLI_MAX_INPUT_BYTES, and SecretLines passes CLI_MAX_SECRET_INPUT_BYTES explicitly, so the vault commands keep their tighter cap. The message becomes generic: invalid bytes are not accepted. The raw buffer is still filled with zeros before throwing, because some callers still feed passwords.

In read_text_input, a buffer of nothing but NUL bytes is valid UTF-8, so the strict check lets it through. I add a separate refusal when the buffer is non-empty and every byte is '\0'. Empty input must still pass. Input with only some NULs also still passes, and fromUtf8 with an explicit size keeps them. Tests should pin down four things. An all-NUL file raises a UserError. Empty input is accepted. Mixed NUL input is accepted. Non-secret stdin larger than the secret limit but within the general limit is read, while SecretLines still refuses it.